The test for hostile prompt values only checks the final-try and PIN-pad dialogs. The token-choice dialog is not checked, even though a token's serial can be attacker-length. Whatever the values, every built-in language's token-choice body must still fit in one pinentry command line.

Right now `hostile_values_stay_in_their_place` builds a `sign_prompt` filled with worst-case strings. It loops over `built_in_languages()` and checks only `prompt_kind::final_try` and `prompt_kind::pin_pad`. The token-choice dialog names the token by its serial, which none of the other kinds carry, so a long or hostile `token_serial` goes untested. In the dialog class, the token-choice path now goes through a dedicated `offer_other` that sends SETNOTOK and records `other_` privately. The public `accepts` helper is gone. That doesn't change what text gets described, so the body length is still the real risk.

I'll copy `shown` into `offered` and set `token_serial` to `worst`. For each language I'll render `dialog_body(dialog_for(token_choice, ...))` and assert that the escaped text plus 8 stays under 1000. The 8 probably covers the command name and a space. I'm keeping the same bound style as the other checks and putting the language in the failure message. The check goes before the inner loop so its SCOPED_TRACE doesn't matter.